The sources are not formatted consistently, and it shows across the tree. Some long calls run past the column limit, and others are wrapped when they would fit on one line. Short function bodies are sometimes kept on a single line and sometimes broken onto several. The using-declarations are not kept in alphabetical order, and aligned trailing comments have drifted out of alignment. I want the whole tree, tests included, brought into line with the project's formatting style. Behaviour must not change. The point is that later diffs show real changes and not whitespace churn.

This is a formatting pass, so nothing here should change behaviour. In this save-faults test file the layout disagrees with the style the rest of the tree is moving to. There is a stray blank line before the using-directives. The testfiles using-declarations come before the rewrites ones, but alphabetical order puts rewrites first. One call to toc.AddItem in LargeBook runs past the column limit. In FailEveryStep, EXPECT_TRUE wraps its streamed kind message onto its own line. Both TEST_F bodies sit on one line with their headers.

I'm applying the formatter's rules as they come out, not adjusting each spot by hand. The using-declarations get sorted, with rewrites::Retitle and ShortenTOC placed ahead of testfiles::ReadAll and WriteAll. The long AddItem call wraps its page argument under the open parenthesis. The any_of lambda opens a braced body, and the streamed "<< kind" attaches to the closing parentheses. The two single-call test bodies expand to the brace-on-next-line form that other short functions now use.

I could reformat only this file, but the rule has to be applied the same way everywhere or the churn comes back. Other files need the same treatment, and they show the rule cuts both ways. Loops that fit on one line get joined. PatchU32 and the pixel-table ternaries get rewrapped, and the record and frame constant comments get realigned. An inline GetU16 gets split the same way as the test bodies here.

The edge cases to watch are reorders that could change meaning and edits that touch literals. Sorting using-declarations inside one scope doesn't change name lookup. The lambda in the step check must keep the same rfind(kind, 0) == 0 prefix test, and the "Replace " comment must stay attached. No new test is needed. The existing suite, including every FailEveryStep case, should still build and pass unchanged, and that is the evidence the pass is purely cosmetic. A follow-up format check would probably be worth having so drift is caught early.